Each front end wires its window into the system by its own means. The Qt window registers itself as the system's way to wait on other programs and unregisters on destruction. On Windows, the shell launches look up a file-level global for their owner window. Each front end also keeps its own reference to the system just to find the Open dialog's starting folder. I want every window to present itself to the system the same way, for its whole lifetime, on both front ends. The system should learn both how to wait and which native window owns its launches from that one place.

Today WindowPlatform holds only the showCurrentState callback and the file chooser, and it knows nothing of the system. Win32Platform and QtPlatform each keep their own SystemServices reference, mainly to read currentDirectory() for the Open dialog. QtPlatform also calls system_.waitThrough(this) in its constructor and waitThrough(nullptr) in its destructor. On Windows, launches read a launchOwner HWND global set elsewhere. So "the window as the system sees it" is spread across two mechanisms, and only one front end uses each.

I'll make the shared base own this. WindowPlatform takes a System&, stores it, calls system_.setWindowHost(this) on construction and setWindowHost(nullptr) on destruction. It also derives from a WindowHost interface that each front end fills in with await and nativeHandle. Putting registration in the base, rather than repeating it in each derived constructor, means no front end can forget to unregister. Registration does happen before the derived part is built and unregistration after it is torn down. The system must not call into the host in between, which probably holds because construction is single-threaded, but it is worth a look. Copying must be deleted, since a copy would not register itself, yet its death would unregister the first. A protected files() accessor replaces the derived classes' private system references for the dialog's folder.

On Win32, await just runs the call and returns true, and nativeHandle widens the HWND. On Qt, nativeHandle uses effectiveWinId so it never forces a native window. Tests should pin down that the host is set for exactly the platform's lifetime and cleared afterwards, and that launches pick up the handle once the window exists.